When the audit log rotates, the oldest generation is deleted whole. A level-0 player who repeats cheap commands, such as renaming a freq over and over or failing freq passwords, can fill the generations quickly and push out the lines that matter: operators' actions, registrations, unregistrations, hand-overs, and the plug-in's and registry tool's own entries. Those lines should outlive their generation in a separate file next to the log (hadrok.log.kept). That file must stay bounded by dropping only its oldest lines, so the record of important actions cannot be erased by spam.

Today the log grows to auditLogRotateBytes and then shifts its numbered generations up, up to auditLogGenerations of them. The fifth generation's contents are simply lost. Rotation is the only point where lines leave the log, so that is where I need to step in. A player with level 0 controls how fast rotations happen, because his repeatable commands each write a line. In practice, then, he decides how long an operator's !freqkill or an owner's !fgrant stays on record.

I could split the log when writing, so that important lines go to their own file from the start. But that scatters one timeline across two files, and every writer would have to classify its line. Filtering once, when the oldest generation is about to go, keeps the live log unchanged. It only needs a classifier that looks at finished lines. I make the test narrow, in rotatesOut: a line rotates out only if it has a player= field, its level is exactly 0, and the command that follows is one of the repeat kinds, excluding the hand-over. Anything without a player (a save line, a tool line) or with a higher level is kept. That way an unknown line format fails towards keeping the line. Names escape quotes as \x22, so the first `" level=` ends the name. A player named to look like `level=2 !fname` still has his line classified by its real level 0.

If the kept lines cannot be read or appended, the generation should stay rather than vanish, so keepLines reports a reason and rotation stops. readWhole refuses files far larger than the log ever writes, and symbolic links or other non-regular files, instead of reading them into memory. The kept file needs a bound too. auditLogKeptBytes is (auditLogGenerations + 1) × auditLogRotateBytes. I trim only once the file passes that plus one rotation's worth. Then I cut back to the newest auditLogKeptBytes, rounded back to a line start, and write it with writeFileSafely. That avoids a rewrite on every rotation, and a failed trim just leaves the file whole.

The header needs auditLogKeptSuffix and auditLogKeptBytes so tests and the tool can find the file and its size. Probably the registry tool and any documentation of log files want a look as well.

The test should write a fifth generation that mixes every category. That means an operator line, a level-0 !fname, !freg, a wrong-password !fjoin, !fgrant, !funreg, an operator !fname, the forged-name line, a save line and a tool line. It should also seed a kept file just past its bound, and trigger one rotation. After that, .5 should hold what .4 held. The kept file should end with exactly the expected lines in order and not exceed its previous size. It should still hold at least auditLogKeptBytes, and it should have lost its first line while starting cleanly on the next one.